When two computers share one data folder on a network share, one Pollix can be mid-save while another starts up. The starting Pollix tidies away what interrupted writes left behind, and it can delete the save's side file before that file takes the real file's place. A save in progress must survive another start's tidying and still end as a save.

Today writeSynced makes the side file with O_CREAT|O_EXCL, writes it, syncs it, and closes it before the rename puts it in place. While it is closed and waiting, nothing marks it as in use. The side-file removal at start already checks heldForRemoval and skips a file it finds in use. So the natural fix is for the writer to hold an exclusive flock on the file from the moment it is made until it is in place, rather than inventing a separate marker file. I add an optional int *held. When it is given, I take LOCK_EX|LOCK_NB right after openat. On success, I return the fd open and locked instead of going through closeNew, and the caller closes it. writeSide passes it through, and writeIn releases it with a scope guard.

Edge cases. If the lock fails with EWOULDBLOCK, a starting Pollix probably already holds that fresh name while removing it, so I close the fd, report EEXIST with *made false, and writeSide's retry loop picks another name. Shares without locks give some other error, and in that case the file is written unlocked as before. On failure I still go through closeNew. I also reword the "left" log message so it is about the writer, not the start. The test delays the rename, runs SideFiles::removeIn meanwhile, and then expects nothing to be removed, the save to succeed, and only TeacherRoster.xml to remain.